The player test file has a test that fixes the exact frames on which each paddle's speed is halved. Those frames follow from one timer that both players share, so player one goes undamped on the first frame and player two does not. That detail is not a rule anyone wants to guarantee. The suite should keep only player behaviour meant to hold: the speed clamp, the field bounds, hit credit and the controller level rule.

BothSidesAreDampedOnTheSameFrames feeds 0.02 s frames to both players. Its comment says the shared time gains 0.04 per frame pair and loses 0.025. It then checks that player one keeps 400 while player two drops to -200 on the first frame, and that both halve on every later frame. Any change to how damping is timed, such as giving each player its own time, would make it fail even though play is still correct. Adjusting its numbers would only tie the tests to whatever the current timing is. So I drop the test. I am not rewriting it for a different accumulator, because I have not decided the timing model here, and a test written now would just guess at one.

The file's header comment lists "the damping accumulator both sides share" among its subjects, so I remove that phrase and leave the clamp, bounds, hit credit and controller level rule. The speed clamp test stays as it is. Other test files are being pruned in the same way, and their headers and now-unused helpers, such as INF and the regex include, go with them. It is worth checking that nothing else in this file still refers to the shared accumulator. If the damping timing is reworked later, a test for that should check each paddle on its own.